Restoring a backup that was made after the server's code-table refresh fails with "incorrectly formed". The layout check demands every table of the local layout, with the exact declared types. The refresh, however, drops tables it no longer lists and rebuilds the others with its own type names ("TEXT (10)", "CURRENCY", "SINGLE"). Such backups hold the same data, so they should restore.

The check should still refuse real mismatches:
- wrong columns,
- a column whose values would be stored differently,
- a database with none of the layout's tables.

Separately, replacing a damaged catalog can leave its old write-ahead log next to the new file, and SQLite would then replay that log into it.

Today `ColumnsOf` returns each column's lower-cased name and lower-cased declared type. `HasLayout` then requires that, for every table in the layout, the database holds exactly those pairs in order. Two things break this for real backups. First, declared type text is compared literally, so "nvarchar(10)" and "text (10)" count as different even though SQLite stores both the same way. Second, a missing table makes `pragma_table_info` return no rows, the empty list differs from what the layout expects, and the whole restore is refused. The code-table refresh does both of these things as a matter of course.

Comparing declared types literally is the wrong measure. What matters is the values SQLite keeps, and that is decided by type affinity. I'll reduce each folded declared type to its affinity using SQLite's own rules, in SQLite's order:
- a type containing "int" is integer;
- otherwise "char", "clob" or "text" means text;
- otherwise an empty type or "blob" means blob;
- otherwise "real", "floa" or "doub" means real;
- anything else is numeric.

Keeping that order matters: a type containing both "int" and "char" has to come out integer. Under these rules "MONEY" and "CURRENCY" both fall to numeric, and "NVARCHAR(10)" and "TEXT (10)" both fall to text. `Columns` will then hold a name and a single affinity character, which makes the existing equality test do the right thing. I prefer this over a table of known synonyms because a synonym table would never be complete.

For missing tables, I'll skip any layout table that the database does not hold. Any table it does hold must still match exactly: the same columns, in the same order, with the same affinities. I also need a floor. An empty database, or one that holds only a wrong-shaped layout table, must not pass just because everything else is "missing". So `HasLayout` will track whether at least one layout table matched and return that at the end. A failure from `ColumnsOf` itself still rejects the database.

Affinity does not cover every case. The refresh writes "SINGLE" for type code 131, and "SINGLE" has numeric affinity, while the local schema's "FLOAT" has real affinity. So `Syncronise::CreateLocalTable` also has to emit the local schema's own names: MONEY, FLOAT and NVARCHAR(n). That way a rebuilt table matches what the installation made. Its test strings change accordingly.

In `ReplaceDamagedCatalog`, the rename currently happens first, and the -wal, -shm and -journal files are removed only afterwards, and only if the rename succeeded. If the process stops between those two steps, SQLite finds the old log beside the checked copy and replays it into that copy. I'll remove the companions first, while still holding the exclusive lock, and rename afterwards. I'll also update the function's comment to describe the new order.

The tests should cover several things:
- Rejected: a column of another affinity, a database holding only a wrong-shaped layout table, and an empty database.
- Accepted, with the data readable afterwards: case-insensitive names, NVARCHAR/VARCHAR/CHARACTER types standing in for TEXT, extra tables, and a backup that lacks one of the layout's tables.
- Replacement: a rename hook should record whether the target's write-ahead log still existed at the moment the copy was renamed over it, and the test should expect that it did not.